The GPS-mode commands (start, stop all activity, reset, keeping the last fix, starting at the last fix, collection change, sound off) each reach for the global program state themselves. So do the map-view helpers they call. That hides their real dependency, keeps them tied to the one global instance, and makes them awkward to exercise on their own. The commands should act on the program state the caller gives them, the same way some neighbouring commands such as simulationOffCommand already do. Behaviour must stay exactly as it is today.

Today every entry point in this file except resetCommand opens with ProgramState& s = programState(), or in keepLastFix a const reference to it, and then works on s. Most call programState() once and then use s, but resetCommand calls it inline to set tourState, then calls StopAllActivity and keepLastFix, and each of those fetches the global again. The map helpers it relies on (setUpMapViewAtGpsStart, findAndLoadMapCatalogue, closeMapWindow, and behind the resolution commands requestRedraw, resolutionCommand and resolutionKey) do the same in their own file. So the state is looked up many times in one command chain, and none of these functions can be driven with a state other than the global one.

My plan is to make the state an explicit ProgramState& parameter on each of them, put first as in simulationOffCommand(ProgramState& s), and pass s down the chain. That covers gpsStart into setUpMapViewAtGpsStart and findAndLoadMapCatalogue, StopAllActivity into gpsStart or closeMapWindow, and resetCommand into StopAllActivity and keepLastFix. collectionCommand and soundOffCommand follow, and in the map file requestRedraw, resolutionCommand and resolutionKey. I prefer this to keeping zero-argument wrappers alongside, because wrappers would leave two ways in. The menu dispatcher runMenuCommand already holds s, so it just passes it along. handleKey has no state of its own, so it calls programState() once and hands the result to resolutionKey. keepLastFix becomes a non-const reference only to match the others; it still only reads lastFixLatitude and lastFixLongitude.

Other changes follow from this. The GPS-mode header needs a forward declaration of struct ProgramState and new signatures. The map header's declarations change too. Every caller has to be updated. I still need to check for callers outside the menu file, probably the exit path or window procedures that call closeMapWindow or keepLastFix, so nothing is left calling a signature that no longer exists.

Behaviour must not move. The compare_exchange on tourState in gpsStart, the early return when the collection is not CollectionTravel, the restart-or-close branch in StopAllActivity, and the zero-coordinate guard in keepLastFix all stay. A test should build a fresh ProgramState and check several things. gpsStart must do nothing unless tourState is TourIdle. collectionCommand must store the collection, and call StopAllActivity only when tourState is not TourIdle. resetCommand must leave tourState at TourIdle. keepLastFix must write nothing when either latitude or longitude is exactly 0.0.